When the operator answers Yes to the close question, or a driver call fails partway through an over, the program ends without ever sending SetPTT(False), so the transmitter can stay keyed after the controller has gone. Both paths should unkey first. Separately, window positions are not kept sane. A LEFT or TOP in the settings file far outside any desktop, or a move reported by the view with a huge or non-finite value, is taken as given and later written back. Positions should be brought into a fixed range, and non-finite moves ignored, so the window always reopens somewhere usable.

Today the Yes branch of the close question goes straight to End. The Shell test pins that down: after requestClose() returns true, the only call recorded is "1.000 End". The carrier is up at that point, with the time-out counting at 299, so the repeater is transmitting and nobody drops PTT. The test of a failing call mid-over shows the same gap. It records SetPTT(True) at 0.000 and End at 15.750, with nothing in between to release the transmitter.

I want every way out of a live over to pass through an unkey. For the close question, SetPTT(False) should come at the same instant as End, and no settings file should be written, since the operator chose not to save. For the failure case, the unkey should come when the failure is handled, at 5.750, and End should still arrive at 15.750 after the report. The test still has to show that no timer ticks while the box is up and that only one box appears. I am renaming the close test so its name says it unkeys.

Positions are the second problem. LEFT and TOP are read as numbers and, as far as I can tell, used without any bound. The view's moves probably go through the same path. A hand-edited or corrupted file can put the window millions of twips away, and a bad move can store NaN or infinity, which then gets written back. Rather than checking against real monitor geometry, which the model has no access to and which would reject legitimate multi-monitor layouts, I am clamping to a fixed range given by MainModel::kMinPositionTwips and kMaxPositionTwips. When written back, these come out as "-491520" and "491505". Negative values inside that range have to survive, because a screen to the left of the primary one really has negative coordinates. So moveTo(-7680, 24000) must stay exactly as given.

There are edge cases in the parsing. "99999999" and "1e39" are finite numbers and should clamp to the maximum, and "-1e39" should clamp to the minimum. "1e400" does not fit in a double at all, so I treat it as not a number and fall back to the default, which leaves TOP at 500, rather than saturating it to the maximum. That keeps the rule simple: only values that parse are clamped, and anything else takes the default. For moveTo, values beyond the range clamp the same way. NaN or infinity in either coordinate ignores the whole move, so the earlier clamped position stays on both axes.

The write-back on exit has to use the clamped value, so a bad file heals itself after one run. The Exit test already checks that writing happens, and the new test reads LEFT and TOP back through the settings store after clicking mnuExit. The test file needs <cmath> and <limits> for std::nan and the infinity value.

The tests should pin down the exact call sequences for both unkey paths, including their timestamps. They should also cover clamping in both directions from the file, the default for an unparseable magnitude, the values written back, a legitimate negative move left alone, huge moves clamped, and non-finite moves leaving the position unchanged.